The number-formatting and padding helpers (the locale-independent fixed-point formatter, the right-padding function and the others next to them) can only be used inside this file. Other parts of the program need the same output formatting. Duplicating them would let the output drift apart, so the helpers should be usable from outside this file.

Right now an anonymous namespace near the top of the file wraps everything: the Paying and PayingHeading tables, Fixed (which uses std::to_chars so the locale never gets involved), PadRight and the helpers between them, and Held and what follows it. That gives all of them internal linkage, so no other translation unit can call Fixed or PadRight. I want the formatting helpers exported but the poker-specific tables and Held kept private. So I close the anonymous namespace just after PayingHeading and open a new one just before Held. Making everything public would be simpler, but it would export names like Paying that have no use outside this file and could collide with other symbols.

Other places have to change as well. A header probably needs declarations for Fixed, PadRight and whatever else falls in that range. Callers elsewhere should include that header and not keep their own copies. Now that these functions have external linkage, I also need to look for any other file that defines a function with the same name and signature, because that would be a duplicate-symbol link error. A test should call Fixed from a separate translation unit with a non-"C" locale active and check that the decimal point is still '.'. It should also check that PadRight pads short text up to the width and returns longer text unchanged.